Converting CP1252 text to UTF-8 is slower than it should be on the usual all-ASCII traffic, because it checks every byte one at a time. Speed up the all-ASCII case. Every byte must still convert the same way, wherever it sits in a text of any length.

Right now appendUtf8 walks every byte. Each ASCII byte just continues. Each byte at or above 0x80 flushes the pending ASCII run from start, appends the mapped code point, and moves start past it. Most text on the wire is plain ASCII, so I want to test eight bytes at once. I'll memcpy them into a uint64_t and check the word against 0x8080808080808080. If no high bit is set, I jump ahead by eight. Otherwise, or when fewer than eight bytes remain, I fall back to the per-byte step. That means moving from a for loop to a while loop with an explicit ++i. The flush logic and the final append after the loop stay as they are.

The risky spots are the word boundaries and the tail. A high byte can be inside a word that fails the mask, or in the last few bytes that never get a word check. The existing round-trip test covers every byte value. I'll add a test that places one 0xE4 at each offset of a 24-character ASCII string and expects "ä" exactly at that offset. That covers every lane of three words and both ends of the text.